`kvxstore complete` can only report in human-readable text. `kvxstore verify` can already emit one JSON document, but scripts that complete a store must parse text lines to learn what was added, what is still missing, and where the result went. We want `complete` to accept `--json` and report the whole run as one JSON document, with the same exit statuses as today.

In this file the top-level help text lists `complete` with `--from`, `--out` and `--dry-run` only, and its description ends on the exit status. `verify` already shows `[--json]` there. The complete command's own usage string, its Arguments struct and its header comment gain the option elsewhere. The `write` step now records whether the run was a dry run, where the store was written, and which backup was kept, so the JSON document can include them. The JSON string escaping moves out of the verify report into a shared helper so both reports can use it. That means this help text also has to change, or `kvxstore --help` would stop matching what the command accepts.

I add `[--json]` to the complete usage line and one clause to the description saying that `--json` reports the run as one JSON document. Then I rewrap the lines that follow so the exit-status sentence (0 no signer missing, 7 some still missing) stays word for word. A test should check that the help output lists `--json` for `complete` and still states both exit statuses.